The conversion test helpers read the byte after a string's content directly to check it is NUL. That direct read will break once test builds ask ASan to poison everything past the content, including that NUL and unused capacity. The helpers also never check whether a conversion leaks string buffers. We want the NUL check to keep working under a sanitized test build, and every conversion run to fail if it leaves buffers allocated. Separately, the letter used as a prefix for charset 13 is wrong, and that needs fixing.

Right now `convert` assigns the input to a `zel_string`, runs the export, copies the content out, and checks `s.data[s.length]` against `'\0'`. The string code is about to gain a test mode with two effects. Under ASan it poisons the region from the end of the content through the end of the reserved capacity, so reading that NUL would trip the sanitizer. It also counts live buffers through `zel::string_buffers_alive()`. A plain index no longer works, and the other tests that read the byte after the content have the same problem.

So I am adding a shared helper, `byte_after_content`. It computes the tail address, clamping a negative length to zero. When ASan reports that address as poisoned, the helper unpoisons that one byte, reads it, and poisons it again. Otherwise it just dereferences the pointer. I could simply drop the check in sanitized builds, but that would lose the very invariant the test exists to hold. Re-poisoning keeps the guard in place for whatever runs next. I detect ASan the same way the string code does, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The helper goes in the support header so the byte-string tests can use it as well.

For leaks, `convert` records the live count before it builds the string. After `zel_string_free` it expects the count to match, which catches any conversion that allocates a buffer and never releases it. I am also fixing `letter_in` so id 13 gets an empty letter. Its 7-bit KS X 1001 decoding pairs every letter with the byte after it, so a single ASCII prefix would be read as half of a pair. The tests should show that the NUL check passes under ASan and that the buffer count returns to its starting value.